When a physics input on a simulated device moves several of its signals, the store takes them one at a time. A reader can catch some signals moved and others not, and the signals can carry different times. Every signal an input sets on a device should land together, at one moment.

Today `SimRegistry::Apply` writes each signal effect through `SetSignal` or directly through `SetSimulatedValue`, for each device hash. Every call takes the store's `mutex_` and reads `clock_.Now()` on its own. Between those calls a sample can see a half-applied input, and the signals of one step may get different times. I want the store to take one device's signals under a single lock and a single `now`. So I move the body of `SetSimulatedValue` into a helper that requires `mutex_` and receives the time. The single-signal setter then just locks and calls it, and a batch setter loops over the updates with the same lock and time. I keep the per-value finiteness skip and pass `hold` as false in the batch. I don't expose the store's mutex to `SimRegistry`.

In `Apply` I compute every update first, for all hashes, in hash-major order with `rule.effects.size()` entries per hash. A `Difference` effect whose result is not finite then refuses the input before anything changes, including the position slot and `device.values`. After that I issue one batch per device object, each a subspan of the buffer. The registry header needs the real `SignalStore` definition for `ValueUpdate`, instead of the forward declaration. Tests should check that one input's signals all show the new values at the same sample time. They should also check that a refused `Difference` input leaves positions and signals unchanged.